Two helpers in this file catch failures from a step and turn them into an error code. One wraps the program builders at start, and the other wraps the steps at the end of a task. They do almost the same thing but not quite. The end-of-task helper lets an unexpected standard exception escape, which can interrupt the rest of the end. Only the builder path logs such a failure and returns a general error. I want one behaviour for both: every failure is reported and becomes a code, and the end goes on.

`RunBuilder` runs a `std::function<void()>` builder. It returns 0, or the code from `MyException::Show()`, or `TQ_ERR_NO_MEMORY` after `ReportCode` for `std::bad_alloc`. For any other `std::exception` it calls `LogBoth` with "unexpected failure: " plus `what()` and returns `TQ_ERR_GENERAL`. `ReportedStep` is a template used for steps at the end of a task. It shares the `bad_alloc` branch and ends in a similar way, probably with the same `MyException` branch before it. It has no `std::exception` branch, so such an exception leaves it and the steps after it never run. That is the gap.

I will not keep two helpers and patch the second. I will add the `std::exception` branch to `ReportedStep` and make `StartProgram` call `ReportedStep(name, build)`. Then `RunBuilder` can go. The template takes the `std::function` builder as is, so builder results stay exactly as they are now. `StartProgram` still checks the code against `g_fifo.Stopped()` and `MarkErrorSet()` before it calls `StopTask()`. I will widen the comment so it says the helper serves both the end of a task and a program's build.

Catch order matters. `std::bad_alloc` has to stay before `std::exception`, and so does the `MyException` branch if that class derives from `std::exception`; I still need to check that. Callers of `ReportedStep` should be looked over, because a step that throws a standard exception now returns `TQ_ERR_GENERAL` instead of propagating. A test should throw a `std::runtime_error` from an end-of-task step and check three things: the code is `TQ_ERR_GENERAL`, the message is logged, and later steps still run. Builder failures should also keep giving the same codes as before.